Redrawing a board with many lines spends too much time turning each line's outline points and bounding box into device coordinates. It also goes through the arrow-drawing step for every line, although most lines have neither an arrowhead nor a dot at either end. Line drawing should get cheaper per line, and the result must not change at all. Every outline point and every visibility rectangle has to come out exactly as CDPoint::IntPoint gives it today, at any coordinate scale, for negative coordinates, and for coordinates far beyond the 32-bit range.

Today CLine::AddOutlinePath builds the round outline by sending every corner and Bezier control point through Dev, which calls CDPoint::IntPoint, and that reads the global scale again for each point. DrawLine does the same for its culling test through area.IntRect(). One round outline has about fifteen points, so the scale is looked up many times per line, every time the board is drawn.

I want a small helper that reads CDPoint::GetScale() once when it is built and then converts raw x and y values. It has to match IntPoint exactly: multiply by the scale, cut toward zero, hold the result to the int32 limits, and give zero for NaN. I check NaN with v != v, and I clamp before the cast so the conversion is always defined. I build one helper for each outline and one for each visibility test, so the scale is still read fresh on every draw. I don't change Dev or IntPoint, because other callers use them. The rectangle for RectVisible comes from the converted top-left and bottom-right corners. I still need to confirm that IntRect builds its rectangle the same way, without normalising or rounding the corners differently.

DrawArrow can now return at once when m_nStartArrow and m_nEndArrow are both zero. The head lambda draws only for a positive code. Before adding the early return, I need to confirm that nothing later in the function draws a dot or changes the pen or brush for a zero code. If something does, the early return would change the output, so skipping the function must leave the drawing exactly as it is.

The test should build the round outline the plain way, passing every point through IntPoint, and compare it point for point with what the context records. It should use random lines on a router's grid and off it, near zero, at fine and coarse scales, and far enough out that the scaled value reaches the int32 limits. That pins down the truncation, the clamping and the sign handling. A line with no arrow codes should record no arrow drawing at all.